The right-click menu gives no way to put a saved backup of the frame back onto the frame. It should offer a restore entry that is enabled only when a restore can run. The synchronize and picture-total tooltips, which describe the album, also go stale after album edits and language switches, and they should stay current.

WindowActions is the interface that MainWindow calls through for its menu and for lifecycle hooks. Today it offers ReadAgainOffered, ReadAgain and Quit, each with a do-nothing default, and it has nothing for a restore or for album changes. I want the context menu to show a restore entry whose text and enabled state come from the actions. Choosing it should start the restore. I also want one hook that fires whenever the album or the language changes, so the tooltips can be rebuilt. I follow the existing pattern and add four virtuals with neutral defaults. RestoreMenuText returns an empty string, which means no entry. RestoreOffered returns false. RestoreFromBackup and AlbumShown do nothing. Because of these defaults, implementers that don't care need no change.

ProgramActions overrides all four. MainWindow has to pass the text and the enabled flag into the menu builder and route kCmdRestore to RestoreFromBackup. It calls AlbumShown when it writes the picture total, and the connection handlers and the language switch call it too. RestoreOffered has to be checked again after the backup chooser and the confirmation, because the frame may have been detached while those dialogs were open. Tests should check that the entry is absent when the text is empty, that it is disabled while a transfer is running, and that the tooltips are refreshed after an edit and after a language switch.